Looking up a line's indent is an out-of-line call every time, even though nearly every lookup falls inside the precomputed indent table. The interpreter asks for indents often while it runs, so the common case should be cheap. Results must not change.

Right now `Interpreter::lineIndent` lives in the source file. It returns `LineIndent[j]` when j is between 0 and `kMaxScriptLines` inclusive. Otherwise it falls back to computing the indent from `ScriptLines`. For j below 0 or at or past `ScriptLines.size()` that fallback returns 0, and in other cases it strips the comment and carries on. The table path is the common one, but it still costs a function call each time. I want the table check inline in the header. The rarely used fallback moves into a private helper, `indentPastTable`, which stays in the .cpp file. Making the whole function inline would drag the string handling and `StripComment` into the header and bloat every call site, so I keep only the hot path inline.

The bounds check stays exactly the same: `j >= 0 && j <= kMaxScriptLines`, inclusive at the top, with `static_cast<size_t>` for the index. The helper's early `j < 0` check now only matters for negative j, and it still returns 0 there, which is fine. Tests should pin down that indents match the current values for j inside the table, for j equal to `kMaxScriptLines`, for negative j, and for lines past the table.